Several benchmarks repeat the same setup by hand. Each one builds a scratch app folder that links the skin, ocx and banner directories, then loads a viewer window, sizes it to 1920×1080, shows it and fires the play timer. The copies have already drifted: the soak benchmark skips the event pass that the archive benchmark runs. I want one shared setup so every benchmark starts the reader the same way.

The archive benchmark makes an "app" folder under its temporary dir, links "skin", "ocx" and "banner" from TL_APP_DIR into it, and builds a stack-allocated Frm_TxtViewer. It then calls formLoad, clears the window state, resizes to 1920×1080, shows the window, emits TmrPlay->timeout and runs QApplication::processEvents. The soak benchmark has the same block, but without that final processEvents after the timeout. That gap is exactly the drift I want to stop. I'll move both pieces into a small bench helper file. One function creates the folder, links the parts and returns the path. The other builds and starts the window and finishes with processEvents, so soak now gets that event pass too. Before soak's baseline memory reading it still calls OpenDocument and processEvents, so the extra pass comes earlier and should not change what it measures.

The window is a widget and almost certainly can't be copied or moved out of a function. So the helper heap-allocates it and returns a std::unique_ptr. Callers bind a reference to keep their existing `window.` code unchanged. The helper takes dlg::Dialogs&, so ScriptedDialogs probably derives from it, which I should confirm. Each benchmark must also include the new header. After the change, both benchmarks should still run and report as they did before.